The contact-reach header is meant to let a spatial index skip segment pairs without changing any result, but it cannot be relied on for that yet. Its opening comment says pairs farther apart than "this" can be skipped. With a reach that depends on segment length, that reads as if either segment's reach would do, and that is wrong: a very short segment's line reaches far. The bound for the T case is stated without an argument. The reaches also rest on a 1.001 rounding slack that nothing justifies. I want reaches whose soundness is clear and argued in the header.

Today CutReach returns sqrt(1.5 kTolerance) scaled by kReachSlack (1.001) plus 2 kTolerance. RelationReach returns (1.5 kTolerance / L + 1.5 L) times the same slack plus 2 kTolerance, and HUGE_VAL for a segment of no length. The 1.5 factors come from kTolerance + G, where ReachesHold keeps the rounding bound G at or below kTolerance / 2. The relation bound of 1.5 L for the T case is stated without any reasoning. The 0.1% slack is supposed to absorb the rounding of the reaches themselves. But it is a relative margin on quantities that can be tiny or badly rounded, and I cannot argue that it is enough.

Rather than tune the slack, I am dropping kReachSlack and rounding the bounds up to round numbers with real room. kTolerance + G becomes 2 kTolerance, and 1.5 L becomes 2 L. That gives CutReach = sqrt(2 kTolerance) + 2 kTolerance and RelationReach = 2 kTolerance / L + 2 L + 2 kTolerance. The margin is then a whole half-tolerance and half a length, not a thousandth, so the rounding of the inputs cannot matter. The cost is somewhat larger search boxes, which only adds candidates. I will also add the argument for the T: the second segment crosses the first one's line at a slope of at least 2 (kTolerance − G) / (L L′) and passes within (kTolerance + G) / L′ of the end, so the T lies within 1.5 L of that end.

The header must say plainly that a pair may be skipped only when the boxes lie farther apart than the reach of both segments, that is, the larger reach, not either one. A long segment passing a short segment's far-reaching line is in contact with it. The new box grid and its callers probably need a look to confirm they grow boxes by the right reach. Tests should pin down the case of a short segment and a distant long one that come out in contact, the zero-length case giving HUGE_VAL, and that an indexed run gives exactly the same results as the all-pairs run.